The test helper headers are indented differently from the rest of the codebase. EchoServer, for example, uses two-space member indentation with access specifiers pushed in one space. The whole project should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

EchoServer's declaration in the simtest namespace currently puts `public:` and `private:` one space in and indents members by two. Elsewhere, the project's sources use four-space member indentation with access specifiers flush to the class brace, while SerialLink in the simulator has flush specifiers but indents its members by two. The mismatch probably comes from an older formatter setting that the test helpers were written under. The change is purely whitespace: the same constructor, destructor, port(), connections(), received(), run() and data members, in the same order and with the same initialisers.

Rather than hand-editing this one class, I reformat the whole tree in the same pass. That covers Process, Broker and BrokerOptions in the sibling helper header, SerialLink in the simulator, plus long-line wrapping in the symbol reader, so that everything matches one style. Nothing behavioural should change. The check is simply that the tests still build and pass unchanged.